The hybrid layer's init for host API 23000 modules registers the migrated modeling command outright. If the host has already registered that command itself, the layer's init fails because the id is taken, and its free then unregisters the host's own command. The layer should enter the command only when none is registered, and at free remove only the command it entered.

Right now g_migratedCommandRecord points straight at RegisterMigratedModelingCommand and UnregisterMigratedModelingCommand. Register gives an illegal-state error when the id is already taken, and the existing test relies on that. So when a host has registered the command before the module loader acquires the layer, InitModule fails. Unregister then erases whatever is under the id, even an entry the layer never made. I want to keep those two public functions as they are for hosts that call them directly. The record will use private init and free functions instead. The init looks in the command class registry and returns OK without changes if the id is present. Otherwise it inserts a new MigratedModelingCommand and keeps a strong reference to it. The free erases the entry only if the registry still holds that exact object, and then resets the reference. This also covers the case where someone else replaced the entry in between.

The header comment on MIGRATED_COMMAND_FRAMEWORK_ID has to say that the layer offers the command rather than registers it. The test should drop the "id is taken" expectation. It should check that after a host's own registration, the layer's init and free leave the same class pointer in place. Then it should unregister that command to clean up.